The sandbox root, meaning the folder that holds Documents, Library/Caches, Library/Preferences and tmp, now lives inside the file-manager code. Its class is declared in the NSFileManager header, so any code that only needs to choose or read the root has to pull in file operations as well. Sandbox handling should become its own unit that callers include directly, and the file manager should be left with file operations only. Behaviour must not change.

In this source file, `Sandbox::root()` and `Sandbox::setRoot()` sit next to `setFileAside`. They share a mutex and a string slot that are leaked on purpose, and a helper, `makeStandardFolders`, that creates Documents, Library/Caches, Library/Preferences and tmp and then chmods the root to 0700. `root()` resolves the path once, from $VINDLEBARR_SANDBOX or else $HOME/.local/share/vindlebarr with /tmp as the fallback. `setRoot` trims trailing slashes but keeps a lone "/". None of this has anything to do with file operations. It is here only because the class is declared in the NSFileManager header, so every caller of the sandbox depends on that header.

I am moving the class declaration and all of its logic, unchanged, into a separate Foundation/Sandbox unit. Here I keep an include of the new header, because this file probably still uses the root, and the header comment drops the old setRoot example. Each file that calls `vb::Sandbox` needs the new include. Up to now they got the class through NSFileManager.h, so app code, tests and benchmarks all need touching. I also need to check the build lists for the new source file. The `<mutex>` include here may now be unused. Existing tests that call `setRoot` on a temp folder should keep passing unchanged. One test is worth adding to pin down that `setRoot` strips trailing slashes and creates the four standard folders.